The command-line batch converter handles one file at a time, even on machines that could convert several at once. That makes large batches slow. Users want a --jobs option that sets how many files convert at the same time, with a sensible default and an upper bound. A value that is empty, non-numeric, zero or above that bound should be refused as a usage error, and the message should state the allowed maximum.

ParseLaunchCommand walks the arguments and uses takesValue to decide which options consume the next word: --preset, --options and --output-dir. Nothing sets a job count today, so the runner has no way to learn the user's choice. I will add --jobs to takesValue and store the parsed number on the command. When the number is 0, that means "not given", and the console launcher falls back to DefaultBatchJobs. I won't rely on QString::toInt alone, because it accepts signs, spaces and other forms I don't want. The parser will accept at most three characters, all ASCII digits, and then check the value against kMaxBatchJobs from the batch runner header. Any rejection returns 0, which also covers an explicit "0". The caller then reports BatchBadJobs with the maximum and the rejected text.

Other pieces have to follow. The runner needs setJobCount. The help text needs the default and the maximum. The console has to keep the outcomes in input order while jobs finish out of order. Tests should pin down bad values such as empty, "0", "-1", "+2", a value above the maximum and a four-digit value. They should also check that several files run at once while reports still come out in the order the files were given.